The test client class mixes Portuguese and English in its internal naming. Its connection member and a local list variable have Portuguese names, while the public accessor is already called connection(). The internal names should read in English so the class stays consistent and is easier to follow.

TestClient holds a unique_ptr to a TDSRestConnection named m_conexao. The public accessor connection() returns it. The constructor sets Host, Port, ConnectTimeout and ReadTimeout through it, passes its raw pointer to TSMClient, and submit() calls execute on it. In pesquisar, the DataSetList pointer returned by m_proxy->Pesquisar is held in a local called lista. Those names clash with the English accessor and the English sibling member m_proxy. I rename the member to m_connection and the local to list. I keep the Portuguese-named public methods pesquisar and commandos, and the porta parameter, as they are. Renaming those would go beyond this cleanup, and callers of the public methods would have to change too.

The member is private, so the rename stays inside the class: the header declaration, the connection() accessor, the constructor's initializer list and body, and submit(). I still need to look for any friend or other code that touches m_conexao directly. Behaviour must not change. A test should confirm that TestClient still builds, connects, and that pesquisar still returns the first table or throws ServerError on an empty or null list.